Today, when a request declares a body size under the request ceiling but the server's shared memory budget cannot hold it, the outcome is unclear, and memory may be reserved for what is only declared. Such a body should be read to its end and answered busy. Bodies should draw on the budget only as bytes actually arrive, so that promised sizes never tie up memory.

The header comment says bodies take memory from the shared budget as they arrive. A body declared over the request ceiling is refused unread, and a chunked one is cut off once it passes the ceiling. It says nothing about a declared body that fits the ceiling but not the remaining shared budget. It also does not rule out reserving the declared length up front, which would let a client hold budget with a large Content-Length and send nothing. I want charging tied only to bytes received. When the budget refuses, the connection keeps reading and discarding until the declared end and then sends a busy reply. That keeps the stream in sync for the next request, unlike closing mid-body.

The budget accounting probably lives in MemoryBudget and needs a look. Tests should cover three cases. Declared bodies within the ceiling must not reduce the budget before their bytes arrive. An exhausted budget must produce a busy reply only after the full body has been consumed. The next request on the same connection must then parse correctly.